The person page's jump-list button defines its Ctrl+F key locally in its own file. It also builds its tooltip by hand, appending the key in parentheses. The cancel and save buttons instead take their keys from the shared shortcut definitions and build their tooltips with the common hint-with-shortcut helper. The jump-list key should live with the other shared shortcuts, and its tooltip should be formatted the same way as the others. That gives one place to change the key and keeps the hints consistent.

Right now a file-local function, ListShortcut, returns Ctrl+F. It is used twice. The first use creates a QShortcut parented to SB_Liste, whose activation clicks the button. The second is in retranslateUi, where the tooltip is put together by hand as LangText(Msg::ListHint) plus " (" plus the sequence's native text plus ")". Cancel and save already get their sequences from inline functions in a shared shortcut header (CancelShortcut, SaveShortcut) and pass them to HintWithShortcut. The jump-list key is therefore the only one another page or menu can't reuse, and its tooltip may drift from the others if HintWithShortcut formats differently.

I'll add an inline FindShortcut to the shared header, next to CancelShortcut, and give it the same Ctrl+F. The name describes what the key does for the user, opening the jump list with its search field, rather than naming the button. I'll delete the local ListShortcut, point the QShortcut at FindShortcut, and use HintWithShortcut for the SB_Liste tooltip. The shortcut stays parented to SB_Liste, so it keeps working exactly when the button does. Before removing the local helper I should grep for any other callers.

The tooltip text may change slightly if HintWithShortcut doesn't match the old parentheses-and-native-text format. That's acceptable because the point is consistency. A test should check that Ctrl+F still triggers SB_Liste's click. It should also check that after retranslateUi in both languages, the tooltip equals HintWithShortcut applied to the translated ListHint and FindShortcut.